Scroll bars drawn off the screen's edge are pulled back by a distance that scales the bar's own thickness as well as the edge gap, so on non-768/1024 screens they land in the wrong place. Reading the scroll fraction also assumes "progress2d" is already a Vec2, although it stays unset until the area first moves. Bars should sit exactly one scaled gap plus their real size from the edge. An unset fraction should read as zero and be left unset.

In HorizontalScrollBarComponent::Render, a bar whose y reaches GetScreenHeightF() is moved up by ScaleYFrom768(kScreenEdgeGap + height). The height is already in screen pixels, so scaling it again is wrong whenever the scale is not 1. I change it to ScaleYFrom768(kScreenEdgeGap) + height and update the constant's comment to say the bar's own height is not scaled. The vertical bar has the same x correction with ScaleXFrom1024, and it gets the same fix.

The x position now uses GetProgress().x in place of dereferencing m_progress. The base component now holds the "progress2d" Variant itself instead of a Vec2 pointer, because binding with GetVec2 at OnAdd would probably give that variable a type before the area has set it. GetProgress returns (0, 0) unless the variant's kind is VARIANT_VEC2. A test should check that a bar placed past the bottom edge ends up ScaleYFrom768(6) plus height above it at a non-768 height. It should also check that an area that has never moved draws its thumb at x = corner.x and that "progress2d" is still unset afterwards.